When a menu in the main window is open, pressing a letter key such as "K" or "A" fires the live audio command bound to that key (Kill, Add Cue) instead of going to the menu. A key pressed while a menu is open should belong to the menu, and the live keys should only act in the main window otherwise.

CMainFrame::CreateAccelerators makes a QShortcut for every entry in the key table and gives it Qt::ApplicationShortcut context. That context matches no matter which top-level widget has the keyboard, and an open QMenu popup is its own top-level widget. So a plain "K" typed into an open Audio menu goes to the shortcut and kills playback. The menu never sees it. The existing comment claims a modal dialog shuts the keys out, but it says nothing about popups.

I am switching the context to Qt::WindowShortcut. The keys still fire whichever child of the main window has focus, so the existing LiveKeysWorkWhateverWidgetHasTheFocus case should still pass. When a popup or a modal dialog is the active window, the key goes to that window instead. Qt::WidgetShortcut would be too narrow, because focus moves among the view and other widgets. I also need to rewrite the comment.

The new test starts a cue and opens the Audio menu, found through the Kill action's associated objects. It sends K to the active popup and checks that one player is still owned. Then it closes the menu and checks that K on the view does kill playback.